The import progress test can miss or misread progress updates. It samples the bar and status line some time after each worker signal, so a fast worker can make it see skipped or repeated values. Every step the panel shows should be recorded reliably, whatever the worker's speed.

Right now threeFilesShowProgressAndStoreRows connects to the worker thread's taskFinishedForThumbPictrue signal. From that handler it queues a second invocation on the panel, which reads bar->value() and text->text(), on the assumption that this runs after the panel's own slot. That only samples the widgets once the event loop gets around to the queued call. If the worker emits several signals close together, the panel may have handled more than one before a sample runs. The test can then record the same value twice or miss an intermediate one, so the collected values and texts depend on timing.

I'd rather observe the bar directly through QProgressBar::valueChanged. The bar only changes in the GUI thread, so every change produces exactly one callback no matter how fast the worker runs. Reading text->text() inside that callback depends on the panel setting the status line before the bar. That ordering probably needs checking in the panel code. The test should pin down the exact sequence of values and texts across the three files, ending with sendLoadingCompleted.